When a host is recorded in known_hosts only by its DSS key, the client still asks for RSA first. The server then proves an RSA key, which is refused as a changed host key. The client should ask first for the key types the user already accepted for the host.

Today the connector registers the known-hosts verifiers with two separate calls, add_ssh_rsa_known_hosts and then add_ssh_dss_known_hosts, so "ssh-rsa" always comes first. A server offers every type it has, and the first one in the client's list is taken. A host whose file entry is only ssh-dss therefore presents an RSA key. admit() then refuses it as a key of another type this client verifies. OpenSSH avoids this by preferring the types already known for the host. I want the same, so I am declaring one entry point in this header that registers both types. Types the file knows for the host come first, and each group keeps the fixed "ssh-rsa", "ssh-dss" order.

It relies on known_hosts_t::known_types(), which skips revoked keys and throws boost::system::system_error when the file cannot be read. The header comment says so, and the connector's create_transport_layer switches to the new call. Keeping both types registered matters: an unknown host can still connect, and a changed one is still refused, because admit() decides. A test should pin down the order in three cases: no file gives rsa then dss, a file with only dss gives dss then rsa, and a file with both keeps rsa then dss.